The histogram drawn under the colour scale has two problems. Its outermost bars do not reach the ends of the bar. Wide neighbouring bars run into each other, so it is hard to see where one value's bar stops and the next starts. The first and last values should fill the bar to its edges, and adjacent wide bars should be visibly separate.

At present PaintHistogram places each non-empty count at value = low_ + i. It spans Position(value - 0.5) to Position(value + 0.5), clamped to 0 and 1, and scales that by area.width(). The clamp only trims overshoot. If Position of the first value minus half lands above 0, or the last value plus half lands below 1, a strip is left empty at that end. Every bar is drawn with width max(1, right - left), so adjacent bars touch with nothing between them.

I will tie the ends directly to the extremes. Index 0 starts at 0.0 and the index where i + 1 equals counts_.size() ends at 1.0, which replaces the clamping. For separation, I subtract one pixel from the width when it exceeds 3, so narrow bars do not vanish. Bars that are 3 pixels or less keep the 1-pixel minimum. A test should check that the first and last bars meet the area edges, that wide bars leave a 1-pixel gap, and that narrow bars still paint.